The test that checks paragraphs from an in-memory XHTML document are styled the same as when the document is read from its file covers only simple layouts: nesting, breaks and pictures, and loose text. Harder markup is never compared. That includes style sheets placed mid-document or inside a paragraph, hidden paragraphs, body-level rules, empty paragraphs, escaped markup-like text, nested paragraphs and elements between paragraphs. These are the cases where the two paths are most likely to disagree, and the test should catch that.

The test ParagraphsOfADocumentHeldInMemoryAreStyledAsFromItsFile walks a table of Case entries. Each entry has a name, a style sheet and a body fragment, and the test compares the in-memory parse against the file-based parse under SCOPED_TRACE(test.name). So I can widen coverage by adding more entries to the table without touching the loop. The existing cases share the common sheet and stick to well-formed, plainly structured paragraphs. That leaves out order-dependent behaviour, where a style element appearing later changes how the paragraphs after it are styled. It also leaves out anything the parser has to treat specially.

The new entries each target one risk. A style element inside a paragraph has rules that should apply to spans in that paragraph and the next. A pair of sheets hides paragraphs and then shows them again. The hidden attribute and an inline display:none are covered too. One case gives its own sheet with body rules, descendant selectors and a class applied to empty paragraphs and an empty div, to see how margins and indents carry across empty blocks. Others cover entity-escaped text that looks like tags or a CDATA terminator, a whitespace-only paragraph, a paragraph nested inside a paragraph, and br, an empty anchor and hr sitting between paragraphs. The test should pin down that both paths agree for every case. If one fails, the in-memory path probably needs a fix elsewhere, and I still need to check that.